The demo cam server has no way to serve a scene that stays the same apart from a small local change. That makes it hard to try out and test change detection and masking against realistic input. I want a mode in which each fetch returns a later Last-Modified and the same scene with a small dark object that moves on by its own width each time. It should also get a test that pins down how much of the picture differs between two fetches.

Today the server's EveryFetch mode hands out ring pictures in turn. Each is drawn with a different scene second, stamp and kind, so consecutive fetches differ across much of the frame. FixedLastModified and Never do not give a fresh Last-Modified with a mostly unchanged picture. The new SmallChanges mode reuses the EveryFetch path in camResponse for the ring and the later Last-Modified. Its ring pictures, however, come from one fixed scene: second 0, kind 0, one stamp. On top of that scene, makePicture paints a dark rectangle a tenth of the width and height, placed by slot along the lower half. That object covers 1% of the picture, and its spot in adjacent slots lies a width apart, so the two rectangles do not overlap.

The test fetches /cam2.jpg twice and checks that the Last-Modified dates strictly increase and that both pictures decode at 640×480. It then counts pixels whose grey level differs by more than 25. It expects that share to lie between 0.005 and 0.03: roughly the 2% from the old and new object positions, with slack for JPEG noise. The slack matters most at the bounds. Compression blurs the rectangle's edges, so the count is neither exact nor zero.